The severity-level bar chart does not show one proper bar per level. Each level (16 down to 12) should appear as a single full-width bar over its own category on the bottom axis, in its own colour, with its count labelled. As it stands, the chart does not read as a simple per-level comparison.

Right now SeverityCharts::levelChart builds five separate QBarSeries, one per level, each holding a single QBarSet with one value. All five attach to the same QBarCategoryAxis and value axis. Every series has only one value, so each one places its bar in the first category instead of over its own level's category, and the bars compete for the same slot. The obvious alternative is one QBarSeries holding five sets. That would still split every category's width five ways and show zero-height slots beside each real bar. So I use a single QStackedBarSeries instead. Each level's set has five values: its count at its own index and zero everywhere else. Stacking the zeros under or over the real value leaves each bar at full width in the right category, and it keeps the per-level colour.

The loop keeps the order 16 down to 12 and still tracks `most` for levelAxisRange. Labels become visible on the one series, and I switch them to LabelsInsideEnd. The test should check that the chart has exactly one series. It should check that set i carries the expected label and value at index i, still "16=1", "15=1", "14=0", "13=0", "12=36". It should also check that each set's sum equals that value, which proves it is zero in every other category.